The Excel add-in reads the "Stream" arena definitions through its own call to Properties::getDefaults, and it builds each Stream by hand from the specification's fields. This duplicates what the data services do internally, and the two can drift apart. The add-in should use the same exported calls the services use, so arenas resolve identically everywhere.

Today arenaDefinitions and streamFor sit in the internal service namespace of the header shared inside PropertyService. The add-in cannot reach them, so it keeps its own streamDefaults helper around getDefaults("Stream", ...). It also constructs a Stream from arena, location, protocol, end point and the two revisions. Any change to how the services resolve the definitions or build a Stream would quietly miss the add-in. I will export both functions in the VX namespace in the public header, with VX_EXPORT, a forward declaration of Stream, and the same comments about what they read and that streamFor throws Except.

Then I move the declarations out of the internal header and update its summary comment. I also drop the service:: qualifier at every caller: listings, arena services, dictionary loading, and table load and save. The add-in's schemaFromMoniker and dictionaryTypes then call VX::arenaDefinitions and VX::streamFor instead of the removed helper. I should check that arenaDefinitions matches what streamDefaults passed to getDefaults, since defaults merging or location could differ. A test should pin down that a Schema moniker in the add-in resolves the same arena as tableLoad.